When a ZERA import fails or is killed partway, the map files it was writing into can be left half-changed. Cleanup today tries to delete the added elements again. Instead, a failed or killed run should leave each map file exactly as it was, and leftovers from killed runs should be recognisable so they can be cleaned up.

Today the importer writes elements straight into the map files. When a file does not land, GGFilensKartFullfort walks filensElementer and deletes each element again, reopening maps with mdlWorkDgn_openFile where needed. A crash in the middle gets none of that cleanup. The host already has temporaryBeside, which names a file as path plus ".~<pid>-<n>", and a sync of the containing folder. The import code is C-style, though, so it needs this exposed in the public header: a work-file name beside the target, a rename that puts it in place and then syncs the folder, and a test for whether a leftover belongs to a dead process. I prefer a copy that goes in place whole over patching the map and undoing it, because only the copy survives a kill. The journal logic itself belongs on the import side.

Edge cases: the name must come back "" when it does not fit in out. The pid is parsed from the first ".~" followed by digits and '-', so nested copy temporaries also count. A process counts as gone only when kill(pid, 0) fails with ESRCH. Null arguments to mdlhost_putWorkFileInPlace give EINVAL. The test should pin down uniqueness per call, the stale check against a forked child that has exited, and the rename failing once the work file is gone.